When a CLAP host restores the plug-in's state, the plug-in asks the host to rescan parameter values while the host is still inside its own state-load call, if that call came on the main thread. The same reentrancy happens with program changes. A program chosen through the program interface is a host's call, so it should not call back into the host there. A restore should reach the host as one values rescan, sent once the host's call has returned. A program's values should reach the host with the next audio block. This matters because a host can misbehave when it is called back during its own call.

Today `PluginInstance::loadState` runs `setStateInformation` under a silent-thread scope. Then, if `host.isMainThread()` is true, it calls `host.rescanParameters (CLAP_PARAM_RESCAN_VALUES)` straight away. Otherwise it calls `schedule (rescanValues)`. A state load on the main thread therefore calls back into the host before the host's `load` has returned. The CLAP tests currently allow this: they check `rescans >= 1` directly after `load` and never check that nothing was sent during the call.

The fix I want is to always schedule the rescan, so it goes out from the main-thread callback after the host's call is over. I considered keeping the main-thread branch, but that is exactly where the reentrancy comes from. Deferring costs at most a short delay before the host rereads values. Program changes get the same treatment on the processor side. `setCurrentProgram` stops notifying listeners and the host from inside the call. The program's values go out with the next processed block as output changes, so no rescan is needed for them. Presets applied from the editor are not a host call, so they keep their single whole-plug-in change and one rescan.

The tests have to follow this. In the state-load test and in `SaveLoadSaveGivesIdenticalBytes`, rescans should be 0 right after `load`, with the message "not from inside the host's own call". After `pump (30)` there should be at least one rescan carrying the values flag. In the program/preset/restore case test, each case gets an expected rescan count: 0 for the program change and 1 for the restore and the editor preset. The test resets `lastRescanFlags` between cases and checks the flag only when a rescan is expected. The cutoff comparison against the parameter tree has to keep holding after pumping.

There is an edge case in the shared tests beyond the CLAP file. VST3 hosting reads program values through the controller, not through the plug-in's own parameter objects. So those tests restore the plug-in's own state before comparing, and they expect the host's listener to hear nothing of a program change, even after a block has played. The host-notification test's program case now expects 0 notifications.